When the C++ code generator copies files, only template-file copies report a failure. Copies of the GUI component folders, the main dialog icon, the storage files (XmlSerializable, zqString.h) and the generated headers fail silently, so a user can get an incomplete project with no hint of what is missing. Every failed copy should add an "Unable to copy file … to … (errCode=…)" line to the generation output, and the run should go on. Sub-folders inside component folders should be skipped, not reported. An icon already written from the project's icon library should not be copied a second time.

At the moment CopyTemplateFile is the only place that reports a failed copy. It calls CopyOneFile with an error code and, on failure, sends OnStepError to the listener with the formatted "Unable to copy file %s to %s (errCode=0x%08X)" line. CopyFolderFiles, CopyStorageFiles, CopyHeaders and the main-icon copy in CopyGuiComponents all call CopyOneFile directly and ignore what it returns. The header comment even states the policy: only template copies report, and everything else is silent. That silence is the problem, because a missing XmlSerializable.h or zqSplitDialog.h shows up only later as a build error in the generated project.

I will move the report-on-failure logic out of CopyTemplateFile into a static helper, CopyReportedFile(source, target, listener). It returns the bool from CopyOneFile and reports through the listener only when the copy fails. CopyTemplateFile will then just build the target path and call it. I prefer this over giving CopyOneFile a listener parameter, because CopyOneFile is a plain primitive with an errno out-parameter, and it should stay that way for callers that check the result themselves. A null listener still gets nothing, since the helper checks it before calling OnStepError.

CopyStorageFiles, CopyHeaders and CopyFolderFiles each need a listener parameter. I will give it a nullptr default in the header so any other callers still compile, and the generation manager will pass listener_ to CopyStorageFiles and CopyHeaders. CopyGuiComponents already has a listener and will pass it down to CopyFolderFiles.

CopyFolderFiles has one trap. ListFiles returns folders as well as files, and the current code relies on the copy of a sub-folder failing quietly. Once failures are reported, every sub-folder would produce a false error line. So inside the loop I will check fs::is_directory on the real disk path (ExistingDiskPath, which follows the case-insensitive lookup) with a std::error_code. When the check says directory, the entry is skipped. If the check itself errors, is_directory returns false, so the entry is treated as a file and the attempted copy will report whatever goes wrong.

The main icon needs similar care. CopyGuiComponents first saves every library icon into res, then copies GetIconFileName() into res as well. When the main icon names a library icon, that second copy is redundant and, now that it would report, probably gives a confusing error because the name is not a real file path. I will skip it when project_->GetProjectIcons()->GetIcon(mainIcon) finds the icon, and copy with a report only when the icon comes from somewhere else on disk.

Tests should cover these cases. A missing source in CopyStorageFiles or CopyHeaders should give exactly one "Unable to copy file" line per failed copy to a recording listener, and the run should continue. A component folder that contains a sub-folder should copy its files and report nothing for the sub-folder. A main icon that names a library icon should cause no copy and no error, while a missing external icon file should produce one error line. Passing a null listener must not crash.